The port-presence check, which treats a typed path as present if it exists and a plain name as present if the system lists it, lives privately in the main window. A new command-line tool needs exactly the same decision. It should be shared so the window and the tool agree on which ports are present.

Today the main window's anonymous namespace holds isPortPath and portIsPresent. A name containing a slash counts as a path that operators typed, such as a link or a pseudo-terminal. That path is present when QFileInfo::exists says so. Any other name is present only if some QSerialPortInfo::availablePorts entry has that portName. The command-line tool cannot reach helpers that are local to the window's source file, and copying them would let the two drift apart.

The port-link helper already deals with port names and link paths, so I am moving both functions there as static members, isPath and isPresent, with the same logic and comments. They need no link table, so static fits. The window's calls must switch to the new names, and I still need to check where it uses them. A test should pin down that a slash-bearing path is judged only by file existence, and that a bare name missing from the system's list reports absent.